On the install-folder and program-folder pages of the setup wizard, the Next button can be greyed out even though each field already holds a proposed value. Someone who accepts the defaults should be able to click straight through, and Next should disable only when a field is actually emptied. Once the copy begins the user must not be able to go Back into the earlier pages, and the last button before copying should make clear that it starts the installation. The blue picture beside the pages should also cover the full height of every page, not stop at a fixed size.

RootPage and the menu page both register their line edits as mandatory fields, "root*" and "menuFolder*". RootPage registers while the edit is still empty and only then sets context.defaultRoot, and a comment says that order makes the proposed folder count as filled in. The menu page does the same with kDefaultMenuFolder. QWizard's default isComplete treats a mandatory field as filled only when its value differs from the value recorded as its initial one. I suspect that value is recorded when the page joins the wizard, not when registerField runs inside the constructor. If so, the initial value is the default text itself, the field reads as unfilled, and Next stays disabled until the user edits something. Relying on the order of registration is fragile whichever way Qt behaves, so I want to stop depending on it.

My plan is to register both fields without the asterisk, so they stay readable through field() but are no longer mandatory. Each page then overrides isComplete to require a non-blank value: trimmed() on RootPage, simplified() on the menu page. For a blank check the two behave the same. Because nothing mandatory is left for the wizard to watch, I connect textChanged to completeChanged myself, or the button would never update. RootPage already has a textChanged connection to showExisting, and this one goes beside it. The menu page needs its edit kept as a member, m_edit, so isComplete can read it. I could have used a hidden sentinel value or re-registered the field after setting the text, but an explicit completeness rule says what I mean and doesn't depend on how Qt records initial values. RootPage's validatePage still handles real checking of the path, so isComplete only has to reject a blank field.

The commit point is also wrong. CopyPage calls setCommitPage(true). The copy starts from its initializePage, so the file copying is already under way by the time the commit takes effect, and the commit only blocks going back from pages after CopyPage. I move setCommitPage to the menu page instead. Its Next button then becomes the commit button that starts the installation, and Back is gone on CopyPage from the moment copying begins. I'll add a short comment there explaining why.

The watermark is a 160 by 360 pixmap filled with the icon blue, with the icon painted at 16,16. Any page taller than 360 pixels shows the blue ending partway down. Instead I'll build a side widget: a QLabel holding the 128-pixel program icon, centred horizontally at the top with 16-pixel margins. It gets autoFillBackground and a palette Window colour of the same blue, and a minimum width of 160. The wizard lays it out beside every page, so it stretches to whatever height the page is. The call to setPixmap with WatermarkPixmap becomes setSideWidget, and the QPainter include may no longer be needed, which is worth checking.

A few edge cases matter. A field holding only spaces must keep Next disabled, and both overrides handle that. Clearing RootPage and typing a new relative name such as "lectora" must re-enable Next, while validatePage still refuses it and keeps the wizard on RootPage, as the existing test expects. The menu page must be complete as soon as it opens, with the default already in place.

The test should pin down three things: Next is enabled on RootPage with the default root, it becomes disabled after rootEdit is cleared, and it is enabled on the menu page showing the default folder, before the final next() that runs the copy through to FinishPage.